The notification box grows by a spare empty line when its message ends with a line break (CR, LF or CR LF), and an empty message gets a blank line of its own. This makes the box taller than its text needs. A closing break should open no new line, and an empty message should show only the usual leading empty line.

Today textLines turns CR LF and lone CR into LF and splits on LF. So "one\r" becomes "one" plus an empty string, and an empty text becomes a single empty string. Each of those counts as a line, on top of the leading empty line the box already shows. That is why the test now sees "\n" and four line heights for empty text. The line count sets messageHeight as (lines + 2) × (cellHeight + 1), so every phantom line costs a row.

I will normalise the breaks first, then chop one trailing LF, so only the final break is dropped. "one\r\r" must still keep one real empty line and show "\none\n" over three lines. An empty input returns no lines at all. I test text.isEmpty() on the original text, not just on the normalised one. A text that is only a single break then still yields one empty line rather than vanishing. The test should loop over "", "one\r", "one\r\n" and "one\r\r", checking the shown text, the height, and that the width never drops below 315.